Saving and loading pixel statistics is slow. Every count, sum, sum-of-squares and amplitude value for every pixel is written one byte at a time and read back one value at a time with a bounds check on each, so large frames spend real time just converting to and from bytes. I want serialization and deserialization to be much faster while keeping the on-disk format exactly as it is: the same magic, field order and little-endian 8-byte values. Existing files must still load, new output must stay byte-identical, and truncated input must still be rejected.

Today `put` appends each of a value's eight little-endian bytes to the string with a separate `+=`, and `statsToBytes` calls it once per pixel for each of `count`, `sum`, `sumOfSquares` and `amplitudeSum`, without reserving space first. On the read side, `statsFromBytes` loops over the same four fields and calls `take` for every element, and each call checks the bounds again. With `kPixels` entries per field, that is thirty-two times `kPixels` small appends on write and four times `kPixels` checked reads on load. This per-element overhead is the cost, not the format.

The format is already little-endian 8-byte words, so on a little-endian machine each field's in-memory array has exactly the bytes the file wants. I will add a field-at-a-time writer that appends the whole array in one call when `__BYTE_ORDER__` says the machine is little endian, and falls back to per-value `put` otherwise. On read, I check once per field that `kPixels * 8` bytes remain, then `memcpy` the block and advance `at`. On the fallback path the per-element `take` calls can ignore their result because that size check already covers them. I prefer this to simply speeding up `put`, because the byte-shuffling cannot go away while each value is handled alone. I also make `put` build an 8-byte buffer and append it once, and `statsToBytes` reserves the fixed part of the output: the magic, `frames`, `used` and the four fields. The histogram entries written after that can still grow the string.

Some edge cases need care. The size check `bytes.size() - at` cannot underflow, since `take` only advances `at` when enough bytes exist. `count` is reinterpreted as `uint64_t*`, so it must be an 8-byte integer array, which the existing read code already assumes. `memcpy` probably needs `<cstring>` included if it is not already. The histogram encoding stays as it is.

Tests should check that the output is byte-identical to the per-value encoding for non-trivial stats, and that a round trip restores every field. They should also cut the input short at each field boundary and partway through a field, and confirm `statsFromBytes` returns false each time.